The early reflection ring can only read its input from the same eight-channel block it writes its output to. A stereo source therefore has to be copied into eight channels before every call, even channels getting the left and odd channels the right. Callers should be able to give each of the eight input channels as a pointer to shared left and right data, with the output written over that stereo pair. The result must match the copied path bit for bit, including across a ring length change.

Today processBlock takes one AudioBlock and takes all eight channel pointers from it. Those same pointers serve as the input for the silence check in lengths.beginBlock and as the run pointers inside processRun, where channelsFromFrames adds the input and diffusor.mixWrittenRun writes the mix back. Because input and output are the same array, there is nowhere to say that channel 2 should read the left data while writing its own output.

I'll add an overload that takes a std::array of const input pointers next to the output block. The old single-block processBlock then fills that array from the block and calls the overload, so existing callers don't change. processRun splits its pointers into const `in` for reading and `out` for writing. The isSilent check has to look at the input array, not the output. I'm keeping a single read pointer per channel, not a separate stereo mode, because the pointer array handles the stereo spread and any other fan-out the same way. Aliasing is the edge case. The output of channels 0 and 1 overwrites the left and right that channels 2 to 7 still read. This is correct only if each run reads all of its input before it writes any output. Channels 2 to 7 point back at the original stereo buffers rather than holding copies, and a length-change split mid-block reads them at each run's offset.

The test runs two rings from the same fixed seed. One gets eight copied channels and the other gets pointers spread over the in-place stereo pair. It changes the ring delay at block 3 and sends 100 blocks of noise and then silence, so the silence check is exercised too. Every sample of every channel must be exactly equal.